Two things in reading a SHOW reply go wrong today. First, a firmware name such as "Zr350V4" anywhere in the text switches the DIO3 binding, even when it only sits inside a value like the server IP, or when the device's own version line names another variant. The device's version statement should decide when there is one. Second, a sensor item the text does not list reads the same as one listed blank, and any earlier value is lost. An unlisted item should stay unstated so later steps know the text said nothing about it.

Right now the parser picks the five-DIO model from "Zr350V3" or "Zr350V4" wherever it appears in the bytes. A value can hold any text, so a server IP field set to "Zr350V4" flips the DIO3 rows. That happens even when a "Firmware version:Zr350V1.8.6" line earlier in the text says otherwise. What a value can never hold is a line start. So the decision should come from a line that begins with "Software version:" or "Firmware version:", matched in any letter case, when the text has one. Only when no such line exists should the old search anywhere in the text decide. I am keeping that fallback because replies without a version line still need a binding. The existing cases in FirmwareVariantAnywhereSelectsTheDio3Binding pin down that behaviour, and it should not change for them.

The test cases need to cover each side of this. One case has a firmware line naming V1 plus a variant inside the Server's Ip value, and it must come out not five-DIO, with "6" and "". Another puts "Software version:Zr350V4" inside a value while a real line at a line start names V1.8, so the text inside the value must not count as a statement. An upper-case "SOFTWARE VERSION:Zr350V4.2.0" must still count. A reply with no statement and the variant only inside a value keeps the old result: five-DIO, "2", "1".

For the list items, ParseListItems currently writes an entry for every index up to itemCount. A missing item becomes "". The old test even shows that a prior "old" value for item 1 ends up as "" while the map keeps three entries. Because of that, nothing downstream can tell "the device said this item is blank" from "the text doesn't mention this item". That matters for composing writes from a loaded file. The applied-values tracking probably has to avoid sending empty sensor items the source never stated. So an item the window does not list will have no entry in `items` at all. A blank item, as in "GENSENSORINFO 2:   ", stays a stated empty value. I'll also have ParseListItems return the labels whose values were too long. The result's overlongItems can carry them, since those items keep what they had.

One consequence is that the test helper's Item can no longer use `at`, because a missing label would throw. I'll make it return an empty string when the label is absent. It will return a copy, not a reference, since there is nothing to refer to. Next to it I'll add Stated(number) so tests assert presence directly instead of inferring it from an empty string.

Then the assertions change. In ListItemParser, item 0 reads "a,b". Item 2 is stated and empty. Item 1, which held "old" and isn't in the text, is not stated, and the map has two entries. The two tests that fed text with no marker or cut the bytes off before the list used to check Item(0) == "". They should now check that item 0 is not stated. An empty string there would pass whether or not the entry exists.

Edge cases to keep in mind: the overlong and no-CR-LF rules for items still keep the old value. The blank-versus-missing split only concerns items the window doesn't list at all. The header comments also need updating for the new return value and for what "missing" means for items. Other callers that read `items` with `at` or expect a full set probably need a look.